The chart window has no way to choose which formulation the worksheet's states are resolved with. A project can already name the ASHRAE Handbook formulation, but from the chart window the user can only change the chart style and the units. Users checking results against the Handbook need to switch between the program's own relations and the Handbook's right there. The switch should re-resolve every state, be undoable like any other edit, show in the chart's title, and save to the file as a single added formulation line. A refused switch should leave everything as it was.

Today the chart window's command row holds the style box, the units box, and the save and print buttons. Each box goes through RunCommand to a setter: setStyle, and setUnits. Worksheet edits like the air flow go through commands_, which is the WorksheetCommands. Those edits land on the undo stack under a label and call into Worksheet, where apply checks a candidate Project. The project already carries a formulation field with Design and Ashrae values, but nothing in the window lets the user change it.

The plumbing starts in the model. Worksheet gets setFormulation, which copies project_, sets the formulation, and returns apply(candidate), the same pattern setAirFlow uses. That way a change that cannot resolve comes back refused and nothing is changed. WorksheetCommands::setFormulation returns early when the formulation is already the one asked for, so no empty undo entry appears. Otherwise it calls edit under the label "Formulation". The window gets a third combo box named "Formulation", with a tooltip and two entries in the same order as a kFormulations array. Its currentIndexChanged goes through RunCommand to ChartWindow::setFormulation, just as units does.

The delicate part is keeping the box in step with the worksheet. I could keep a separate member for it, as with units_, but the formulation belongs to the project, not to the view. So the worksheet is the only source of truth. In showWorksheet I set the box's index from sheet.project().formulation. I do that under a QSignalBlocker so that undo, redo and opening a file don't feed back into a new edit. ChartWindow::setFormulation does the same after calling commands_. If the edit was refused, the worksheet still holds the old formulation and the box snaps back to it. Again the blocker stops that snap-back from starting another command.

Edge cases follow from that. Choosing the current entry does nothing, because of the early return. A failed resolve leaves the box and the sheet as they were. Undo redisplays the sheet, and with it the box. The chart's title is probably filled from the geometry's formulation string, so I still need to check that rebuild sees the new project. The main window's live state is left as it is, which I'd like the test comment to state plainly.

Nothing else in the header changes beyond declaring setFormulation, with a short comment, and the formulationBox_ member. QSignalBlocker needs its include.

The test opens the summer AHU example in a temporary folder and records the first state's wet-bulb. It then sets the box to index 1. It should check that the project is now Ashrae and that the outdoor state's twb matches ResolveIn with AshraeFormulation at the same pressure, dry-bulb and humidity ratio. The twb should also differ from the design value by more than 0.01, and the geometry's formulation should read "ashrae". After undo, the box should be back at index 0 and twb exactly equal to the design value. After redo and a save, the file should contain one new line, formulation = "ashrae", and be longer than the original by exactly that line.